A borrowed text is stored without any check that its code points are valid. If a two- or four-byte text contains a surrogate (U+D800..U+DFFF), there is no UTF-8 form for it, but the text store still measures it and accepts it. Later conversions then give wrong output. Adding a borrowed text should reject such input and report the failure to the caller. Adding a non-ASCII text should also stay fast. Today it does a separate measuring pass per stride, and a surrogate check should not add another full pass.

Right now TextStore::add handles a non-ASCII text by walking it in kStride (64-character) steps. At each step it pushes the running byte offset onto marks_ and calls utf8_length for that chunk. When the size is a multiple of the stride, it pushes the end offset as well. Surrogates are never checked. For owned texts that's fine, since decoding from UTF-8 can't produce them. Borrowed code points, however, come straight from the caller. I want one pass that gives the total UTF-8 length, the per-stride marks, and a surrogate flag. Adding a separate check before the existing loop would read the text twice.

My plan is a templated scan_chunks in this file, dispatched through with_symbols. It works in stride-sized blocks. Each block's inner loop sums branch-free per-code-point extra bytes (x >= 0x80, plus >= 0x800 and >= 0x10000 only where the storage width allows) and ORs in a surrogate test (masking with 0xFFFFF800 and comparing to 0xD800). With fixed trip counts and no branches, the compiler can vectorise it. One-byte storage skips the surrogate test completely.

The marks have to match the old layout exactly. There is one mark per chunk start below the size, plus an end mark only when the size is a multiple of kMarkStride, and that includes the empty text. The scan appends to marks without clearing it, because TextStore shares one marks_ vector across texts. On a surrogate, add truncates marks_ back to e.marks and returns false. add_borrowed becomes [[nodiscard]] bool, and add_owned checks that the result is true. kStride is tied to the exported kMarkStride so the two can't drift apart. I'll also expose has_surrogate as a standalone vectorised check.

The test should compare scan_text against utf8_length over every prefix ending at a multiple of the stride. It should cover all three widths, lengths around 64 and up to 1000, and a pre-filled marks vector so appending is verified. It should also plant each surrogate boundary value (D800, DBFF, DC00, DFFF) at random positions and confirm that both scan_text and has_surrogate detect them.